Request budgets for quote providers come only from text the user writes. Someone who never sets one is not held to the limits the providers themselves publish, for example Tiingo's hourly, daily and monthly-symbol caps. I want those published limits to apply automatically whenever a source is reached at the provider's own address, but not when it points somewhere else, such as a local test server. The user's Budget key under [Sources] should override them, and command-line budgets should override both. A bad settings value should be reported with its key, section and file.

Today the budget code can parse a limits string with ParseBudgetLimits, print it back with BudgetLimitsText, and split a multi-source text such as "tiingo=50/h; ALPHAVANTAGE=25/d;" into a map keyed by source with ParseBudgetText. Everything the budget knows has to be typed in by the user. The providers' own published limits are not used anywhere, so by default a user can run into a provider's quota. I want a table of published limits per source and one place that works out the effective limits from the settings and the command-line overrides.

Published limits should only apply when the source uses the provider's own address. If tiingo_base_url points at another host, for example a local mock on 127.0.0.1, the real quota has nothing to do with it, and throttling there would only slow tests down. So in that case TIINGO should get no entry unless the user asks for one. An explicit Budget setting still counts at any address. Order of precedence: published limits first, then the settings key, then the command-line overrides, each replacing the limits for the sources it names. An override of "none" should keep an entry whose text reads "none" rather than dropping the source, so the user's choice is visible. Override names can be in any case ("tiingo=7/h"), so they have to be normalised the same way ParseBudgetText already does. Overriding a source that has no published limits, like ALPHAVANTAGE=none, must not disturb the others. Sources whose address is left alone, which probably means Yahoo's history source in these cases, keep their published entry in every case.

When the settings value is malformed, the error message has to point the user at the place to fix it. So the error text should say "key Budget of section [Sources] of" followed by the settings file path, not just repeat the parser's complaint.

The tests should check that every published entry parses and prints back to exactly the same text, so the table stays canonical and what the user sees matches what is stored. A table-driven test should then cover five cases: the provider's own address, another address, a settings key at another address, command line beating settings (with mixed case and an unrelated "none"), and "none" on its own. Each case checks whether TIINGO has an entry and what its text is, and that YAHOOHIST is still present. A last check feeds "TIINGO=lots" as the settings value and expects a failure whose message names the key, the section and the file.